App tests that drive the UI through the main run loop are flaky in what they see between an action and the server's answer. When a test taps something and then runs the loop, any HTTP completion that has already arrived from the worker thread runs in the same pass. Whether the test sees the "before the reply" state therefore depends on how fast the fake server answered. Tests should be able to run only the work the app queued itself and let replies in when they choose. The app's normal running should stay the same, and settling should still wait for replies.

Today the run loop has a single `queue_`. `postEndingExternalWork` pushes a finished transfer's completion onto that same deque and decrements `external_`. `runQueued` drains everything in the queue, so `runPending`, both branches of `advance` and `run` treat a reply exactly like a task the app posted itself. A test helper that calls `runPending` right after a tap therefore runs any reply that came back in the meantime. Timing decides the outcome, which is why a test such as the carousel placeholder one has had to rely on a delayed reply to keep its "before banners" snapshot stable.

The cause is that an arrived completion cannot be told apart from the app's own work once it is queued. I could tag tasks with a flag, but a separate `completions_` deque is simpler. Ordering is cheap to express, and `reset` can drop it alongside the main queue. I will add a `Replies` choice, Deliver or Hold, to `runPending` and `advance`, defaulting to Deliver so that the app and existing callers keep today's behaviour. `runQueued` takes the same choice. On each iteration it pops from `queue_` if that is non-empty or the caller is holding. Otherwise it pops from `completions_`. So the app's own tasks always go first, a completion runs only when no app task is queued, and whatever the completion posts runs before the next completion. That order is roughly what a single FIFO would give for a reply that arrives after the action, and it is deterministic.

`settle` and `run` always deliver. `settle` must not stop while completions are sitting there, so its "anything queued" check and its wait predicate need to include `completions_`, and the same goes for the idle checks and wait predicate in `run`. On the real clock, `advance` calls `runPending()` with the default, so it delivers regardless of the argument. Its wait condition still has to consider `completions_`, or it would sleep while a reply is waiting. Only the manual-clock branch honours Hold, passing it through every `runPending` call. The header comment should say the real-clock path always delivers.

Edge cases matter here. With Hold, `external_` has already reached zero once the completion is posted, so work counted as in flight is zero even though the reply has not run. A held run must also still fire due delays and timers and run what they queue. `reset` has to discard pending completions too, so nothing leaks into the next test.

Outside the run loop, the test fixture's `advance` switches to Hold, and a `runOwnWork` helper replaces the direct `runPending` calls after taps, typing, launch and showing the root. The carousel test can then drop its delayed reply, because the placeholder state no longer depends on the reply's speed. Other fixtures that call `runPending` directly probably need the same treatment; I still need to look for them.

A test should post a completion through `beginExternalWork` and `postEndingExternalWork` that itself posts a task, plus a plain task, a delay and a timer. It should then run held `runPending`, held `advance` to the due time, and held `runPending` again, and check that only the task, the delay and the tick ran and that `externalWorkInFlight` is zero. After that, a delivering `runPending`, `settle` or `advance` should run the reply, followed immediately by the task it posted.